At a badge-reader terminal, a punch fails when another program holds the database's write lock longer than the busy timeout. An error box appears that nobody is there to answer, and the punch is lost. Swipes that arrive together, for example while a confirmation is showing, probably come in as one read, so only one of them is punched. A punch also takes the minute it is processed, not the minute of the swipe. The reader loop also keeps waking on a timer when nobody swipes.

What is wanted:
- Every swipe becomes one punch, in order, at the minute it was swiped.
- A swipe that meets a busy database is kept and written once the lock is free, without freezing the window.
- Closing the window must not silently drop kept punches.
- Typed IDs keep today's behaviour.

Today the reader loops run on a single-shot timer. Each pass pauses PollDelay ms, calls ReadPort and cuts the ID out of whatever came back. ReadPort spins up to four times, each time for kReadTickMs, pumping events with a 1 ms sleep, and returns the port's whole input in one piece. Two swipes that arrived together are therefore one string, and probably only the first ID survives the cut. runPunchRoad takes Clock::nowMinute() when it finally runs, so a swipe that waited behind a confirmation gets a later minute. When the database is locked, recordPunchOrThrow throws and the code shows the error box.

I want the port to feed a reader buffer instead. The receive event moves input into a ReaderBuffer, stamping each frame with its arrival minute, and schedules a pass PollDelay ms later. schedulePass does not restart a timer that is already active, and no timer wakes the thread while nobody swipes. A pass takes one frame, and the rest stays for the passes that follow. ReadPort only has to finish a frame that was split across two reads. It waits in a nested QEventLoop that quits on OnComm or on the tick, rather than spinning. That loop can outlive the window, so it has to report whether the window is still there. An inPass_ guard stops a pass from re-entering through that loop. The swipe's minute travels to runPunchRoad in swipedAt_ and is consumed with std::exchange, so a typed ID afterwards falls back to the current minute.

For the lock, retrying inline for the full busy timeout would freeze the window. Instead, a swipe that meets Locked is kept with its minute in a KeptPunches queue. keptTimer_ retries every kKeptRetryMs, and each try waits only kKeptWaitMs for the lock. Before any new punch, kept punches are written first, so a later punch never overtakes them and ins and outs still pair. A swipe that arrives while the queue cannot drain joins it. A typed ID waits the full busy timeout and still gets the error box, with the ID left in the box. closeEvent makes one last try and asks before losing kept punches. Form_Unload has to stop the new timer too.

Tests should pin down these behaviours:
- Two frames received together give two punches, in order, each at its own arrival minute.
- A locked database turns a swipe into a kept punch with no error box, and it is written once the lock frees.
- A later swipe waits behind kept punches.
- A typed ID during the lock still shows the error.
- Closing with kept punches asks first, and declining keeps the window open.